When the first frame is shown and the start-up gate opens, every deferred waiter runs back to back in the same turn of the event loop. Those waiters include the tunnel, the endpoint, the first requests, the tray and the toasts. Together they block input and repaints for tens of milliseconds. The waiters should still run in the order they came, but the app should stay responsive while they do.

Today `release()` posts every waiter in `s_waiting` to the application object with `Qt::QueuedConnection`. Posted events keep their order, so the waiters run first to last. But Qt drains all posted events in one pass, so the whole batch runs as a single block. A repaint or click that arrives meanwhile waits until all of them finish. I want one waiter per loop turn. Posting only the next waiter while a posted event is being handled pushes it to the loop's next pass, so timers, input and repaints due in between get to run first. So I keep released work in a `std::deque`. A `runNext()` posts a lambda that pops the front, runs it, and then posts the next one. An `s_running` flag stops a second chain from starting.

The edge cases are a new hold and release while earlier waiters are still queued. The later ones must go behind the earlier ones, not run ahead or twice. Reentrancy also matters: a waiter may itself call `release()`, which only appends because `s_running` is set. The test should check three things. An event posted by the first waiter runs before the second waiter. Order is kept across a coroutine awaiter and dropped contexts. A waiter from a later hold runs exactly once. The file's header comment and the test need updating to match.